Some morph tweens in a published movie stop one step short of their end ratio. Today they are only handled when the layer's next frame can supply the end drawing. When the morph cannot be drawn into the layer's frames at all, there is no faithful conversion. These tweens should convert so that the movie still plays the tween's in-between shapes and never shows the final shape, matching what the original movie displayed.

At present, `KeyRatios` treats a morph whose ratios stop one step short like this: if a frame follows the run and `EndDrawingAfter` finds an end drawing there, it uses that. Otherwise it falls through, looks up the start frame's library item, and warns with `kShownAtRatios` only for morphs that do not stop short. That leaves no path for a short-stopping morph that `MayDrawMorphIntoFrames` rejects for this distiller, item and placement. The next-frame trick cannot apply to such a morph anyway, so I want to catch this case before it.

I'll read the start frame and item earlier. When `StopsOneStepShort(ratios)` is true and the morph may not be drawn into frames, I delete the frames after `first` through `last`, but only when `last > first`. Then I mark the first frame with `m_MorphStopsShort` and return 1. The intent is that this frame later becomes a symbol whose tween is one frame longer than the single frame that shows it, so its end is never reached. The symbol side and the new frame flag still need wiring elsewhere. Tests should render the clips the keyframe places over elapsed frames. They should check that the shapes played match the ratios and that the final shape never appears, including with a drawing that comes after the morph.